When a parent instance loses its router connection and restarts itself, it passes the connection request to the child on standard input with the reconnect-notice flag set. The child should open its connect window, show the "disconnected … ago" notice and wait for the user. It should not connect straight away the way a plain handed-over request does. The window should also appear where the parent's window was, using the position carried in the request. Without this, the notice is skipped and the reconnect is attempted behind the user's back. An end-to-end check through the real program entry should guard this.

The program entry reads a request record from standard input when started as "tolvex -". A request that carries an address, login and password makes the connect window connect on its own shortly after it appears. The comment I'm putting in the test places that at about 100 ms. The connect window already knows the reconnect notice: its own test shows that setRequest with REQ_RECONNECT_NOTICE starts the ticker and sets the "Router … has been disconnected 00:00:00 ago" status. What I need to confirm is that the entry path also respects the flag. It must not schedule the automatic connect, and it must place the window at REQ_POS_X and REQ_POS_Y before handing over the request. The window test now covers the placement side through loadAllSettings with a Point.

The unit test proves the window behaves when given the request directly, but not that the entry delivers it that way. So I want a process-level test beside RequestFromStandardInput. It builds a message with REQ_CONNECT_TO, REQ_LOGIN, REQ_PASSWORD, REQ_RECONNECT_NOTICE set to true, and a position of 150 by 120. It serialises the message with recordOf and pipes it to a real child. The request constants probably come from the connect request header, so this file needs that include too.

The plumbing needs care. The child's stdout and stderr go to a file in a temp folder so I can read its log afterwards. The pipe's read end is inheritable, but I clear inheritance on the write end. Otherwise the child would hold its own write handle and never see end of input. I close the read end in the parent once the child is created, write the record, then close the write end.

To find the window, I poll up to 300 times at 100 ms. I walk every CONNECT_CLASS window and keep only a visible one owned by the child's process id, so a stray instance from another test cannot satisfy the check. Once it shows, I wait 1.5 seconds, well past the automatic connect's delay. Then I close it with waitClosingConnectWindow and expect the process to exit.

The assertion is that the captured output never contains "ConnectWindow::onConnect". That string is the trace a connect attempt leaves, so its absence shows the notice held the window instead of connecting. Checking position here as well would duplicate the window test, so I leave that to the unit level. The settings side gets its own test: connectFormOfAgent should yield the agent's request, not the form, as the stored record for a Pelux connection.